When a build that was interrupted gets put back, the app only receives the sentence telling the founder what happened. It does not get the thread and plan of that build, or whether the build may be run again. The opening path builds its own reply by hand. Both the build reply and the opening reply should carry the same full account of the put-back. The daemon should also pass its own application-data folder to the executor for lock and restore-point files, instead of leaving the executor to fall back on the environment's.

Today build_reply writes the put-back as a bare string, because BuildReply and ExecutorRunResult hold an optional string. restore_interrupted_build calls put_back_on_opening, then interrupted_sentence, and assembles an object by hand with put_back, thread_id and blueprint_id. It has no word on whether the build may be done again. So the two replies differ in shape. The executor is being changed to return a PutBackNote that holds the sentence, both ids and build_again, together with a to_json for it. I will use that to_json in both places so the shape is set in one spot. The opening path becomes: if something was found and put_back_note yields a note, return its JSON; otherwise return null. That keeps the null answer the hand-written version gave in both of its null cases. The object's key changes from "put_back" to "sentence", so the app's reader of the opening reply probably needs a look. BuildParts also gains an app_data path, and an empty one means app_data_path. I set it from state.app_data in both executor_run and the opening so daemon and executor agree on where locks and restore points live. Tests should pin the build reply's put_back as the full object with null for absent ids, the failed-plus-put_back pairing, and a null answer when nothing was interrupted.